Double-clicking a line in the lesson grid should speak that row, the same way a double-click does elsewhere in playback. Today it can open the cell for editing instead, so the user gets a text editor over the sentence rather than hearing it. A double-click on a grid cell should play the row once, move the highlight there, and remember it for the popup menu, with no editor left open.

A real double-click does not reach the grid as one event. The view first sees a click and then a second press that it treats as a double-click, and an item view with its default edit triggers treats that sequence as a request to edit. So the LessonGrid, which derives from a Qt item view, probably opens a QLineEdit over the text column before (or instead of) the playback handling runs. The existing tests for double-click behaviour (doubleClickDuringARun, doubleClickWhilePaused) probably call into the form or playback directly and so never catch this. The fix belongs in the grid or form setup: either turn off the double-click edit trigger, or handle the double-click before the view's own editing logic. I still need to check which one keeps other ways of editing working, if the grid is meant to be editable at all.

The test has to drive real mouse events on the viewport, because the bug only shows up there. It clicks and then double-clicks the centre of row 2 in the ColText column, then checks five things. Exactly that row's text is spoken once. singleRowPlaying is true. The form's highlightRow is 2. popupRow is 2. Also, any QLineEdit children of the viewport are hidden, so a leftover editor also counts as a failure. The form must be shown so that visualRect returns real geometry.